The scripted test server that stands in for mail servers can only be told "TLS 1.2 at most". It cannot play a server that stops at TLS 1.1, so nothing tests that the client refuses such a server with a protocol-version error. The server also cannot say what host name the client sent in its handshake, so nothing checks that a name goes out as SNI and an IP address does not. Both checks are wanted.

Today start_tls in ScriptedServer reads the boolean options_.tls12 and, when it is set, caps the context with SSL_CTX_set_max_proto_version at TLS1_2_VERSION. When SSL_accept succeeds it just returns true, so nothing from the handshake is kept. I want to replace the boolean with an int, tls_max_version, where 0 means OpenSSL's newest and any other value goes straight to SSL_CTX_set_max_proto_version. A second boolean for 1.1 would not scale and would leave the two flags able to conflict. There is one catch. At OpenSSL's default security level, versions before TLS 1.2 are refused, so a server capped at 1.1 would fail for the wrong reason. Below TLS1_2_VERSION I also drop the security level to 0, so the refusal the test sees comes from the client.

For SNI, after SSL_accept returns 1 I read SSL_get_servername with TLSEXT_NAMETYPE_host_name and store it in a new server_name_, or an empty string when it is null. The server runs on its own thread, so both the write and the new const accessor tls_server_name take mutex_. The header comment on RENEGOTIATE and the existing KEYUPDATE/RENEGOTIATE test need to move from tls12 to the new option. The tests should check two things. The SNI is "localhost" when the client connects by name and empty when it connects by address. Against a server capped at TLS1_1_VERSION, tcp_start_tls fails, the socket is closed, an MM_ERROR mentions "protocol version", and the server receives no lines.